The road summary PDF test checks only a few figures (37,60, 100,00, -12,00 and two Greek section titles). Other totals and subtotals in the report could be missing or wrong and the test would still pass. The test should check more of the summary's numbers.

The road_summary child test opens the generated PDF, extracts its text with PdfText, and loops over a short list of expected strings, asserting each one appears and printing the full text if not. Today the list has two Greek headings, "Πάσσαλοι βάθρου Β1" and "Δοκοί καταστρώματος", and three numbers. That leaves most of the summary unchecked. A broken subtotal, a wrong sign, or a lost decimal in a three-digit quantity would go unnoticed.

I keep the same loop and assertion style and widen the list. The headings go first, then the figures: 120,00 and -20,00, values with three decimals such as 23,199, 88,800 and -18,960, and 93,04. I expect these to match the test's input data and the report's comma-decimal formatting, but I still need to check each one against a real generated PDF. These are plain substring checks, so a short string like 93,04 could match inside a longer number. I accept that risk.